The mouse-and-keys tests for the main window are noisier than they need to be. They include headers they no longer use, namely the clipboard module header and <memory>. Several single claims are spread across two or three separate checks, some of them hard ASSERTs that stop the whole test midway. One example is "the dragged group becomes the last child, one level deeper". I want each such claim stated as one check, and the unused includes dropped. The tests should read as a list of behaviours, and one failed claim should not stop the rest of a long test, in line with the other test files being tidied the same way.

Today a few tests split one behaviour over consecutive checks. AGroupDraggedOntoAnotherGroupBecomesItsLastChildOneLevelDeeper checks lastChild() and lGroupLevel separately. APickerEntryDraggedOntoTheFormBecomesANewField compares treeText with before, then counts the dialogs. KeysActOnlyInTheTreeAndOnlyWithTheirOwnModifiers has two ASSERT pairs. One is the debug viewer having opened exactly one file that exists. The other is the Edit popup being visible with mnuECut disabled. Each pair describes one outcome, so I join each into a single EXPECT_TRUE with &&. The comment that belongs to the claim, "never the form itself", stays with it. The other test files get the same treatment, so this keeps the suite consistent.

The ASSERTs need care. ASSERT_EQ on viewer->opened().size() currently guards constFirst(), which is undefined on an empty list. If I fold it into an EXPECT, the short-circuit of && already protects the call. I still switch to value(0), which returns an empty QString when the list is empty, so that part of the expression cannot misbehave under any evaluation. QFile::exists on an empty string is simply false. Likewise, turning ASSERT_TRUE(edit->isVisible()) into an EXPECT means the test goes on after a failure and still reaches edit->close(). That is better than returning with the popup open. Checking entryEnabled on mnuECut when the menu is not visible is harmless.

The trade-off is diagnostics. EXPECT_EQ prints both values, while a combined EXPECT_TRUE only reports false. I accept that where the claims are tightly linked and the failure is easy to reproduce. I leave alone checks that already stand alone, such as the lAlignmentGroupId comparison and the drag-image checks. Splitting one behaviour into several checks was the problem, not EXPECT_EQ itself.

I also drop the include of the clipboard module header and <memory>. Nothing in this file still uses them, but that needs a look at the support header and a rebuild to confirm. The shared support header may pull in what other parts of the file need. The tests must pass unchanged in meaning. The dragged group ends as the last child one level deeper. The picker drop leaves the tree alone and raises exactly one dialog. Shift+6 opens one existing file. Shift+F10 shows the Edit menu without enabling Cut for the form.